The main window class declares dozens of event handlers with names like BitBtn4Click, ToolButton17Click or Read_TimerTimer, and the names alone don't say which button, menu entry, timer or tab each one serves. Anyone hunting for "what runs when I press 元に戻す" has to dig through the implementation files or the form layout. Each handler declaration in the header should name, in one short line, the on-screen control it answers (its Japanese caption and page or menu) and what it does. Two read-only accessors for the compile report and selected message should also go if nothing uses them.

The header of TMainCrt groups its members by implementation file: lifecycle and settings, the exercise bench, compile and run, the speed-reading trainer, and help. Some handlers already carry a comment. StepButtonClick names "ステップ実行" and says what it does, and the exercise bench handlers have terse notes like "new exercise" or "class-name rule". Most others are bare declarations: PageControl1Change, SpeedButton1Click, Exit1Click, TourokuButtonClick, BitBtn3Click through BitBtn10Click, CompButtonClick, RunButtonClick, Memo1KeyEnter, the trainer timers and tool buttons, N8Click, About1Click. Those names come from the control identifiers, not from what the user sees, so the header doesn't tell anyone where to look.

What I want is a trailing comment on each of these that quotes the visible caption, says which page or menu holds it when a caption repeats, and gives the effect in a clause. The repeats matter most. BitBtn3Click and BitBtn6Click are both "設　定", one on JAVA設定 (the editor's font) and one on 速読設定 (the lesson's font). BitBtn1Click/BitBtn5Click and BitBtn9Click/BitBtn10Click are Start/Stop pairs on 速読レッスン and 視野拡大. Without the page name those comments would mislead. I'll keep the full-width spacing in captions like "登　録" and "参　照" so a search for the caption text finds the declaration. For the exercise bench I'll fold the menu aliases N10, N11, N12 into the existing notes, since those menu entries reach the same handlers.

I'm choosing declaration comments over renaming the handlers to descriptive names. Renaming would touch every connect call and every definition across the frmMain*.cpp files, and it would break the easy match between handler name and control name that the form layout still uses. Comments cost nothing at build time and leave that match alone. I'm not writing a separate mapping table either, because it would drift from the declarations. Trailing comments stay next to the thing they describe.

Each comment has to be true to what the handler actually does, so I'll check each one against its body before writing it. In particular: that BitBtn4Click restores the defaults both on the page and on the window geometry; that BitBtn10Click leaves the last frame in place; that Panel16Resize repaints the surface white; and that TourokuButtonClick both applies and stores the settings, since the closing comment already says closing stores them "exactly as 登　録 does". Where I'm not sure of an effect, I'd rather quote the caption alone than guess.

Separately, compileReport() and selectedMessage() are inline public getters that return m_compileReport and m_selectedMessage. They look like leftovers, probably from an earlier step window or test hook. Before removing them I need to search the whole project, including tests, for callers. Any caller has to be moved to whatever it should use instead, or the getters stay. The members themselves stay, since the compile handlers and message navigation still use them.

A comment-only edit has no runtime behaviour to pin down. The check that matters is that the project and its tests still build once the two accessors are gone, which proves nothing depended on them. Beyond that, the existing tests for compile, message selection and the trainer should pass unchanged.